Counting unanswered questions is slow on a large bank. Every time it runs, it counts all the questions a practice page checks, across the single-choice, multiple-choice, case-analysis and mixed-exercise tables. That total only changes when the bank itself changes. The fix should take the checked-question total from a count kept with the bank and leave just the answered part to be counted live. An answer must still count only for a question the bank still holds. The stored count must stay correct after the bank is built and after its questions are edited.

Right now unansweredQuestionCount builds a single SQL statement. The first half adds up subselect counts over the levels table of four kinds. Single and multiple choice are counted in full. For case analysis only rows with UPPER_LEVEL_ID <> -1 count. For the mixed exercise it is top-level rows of level_type 1 or 2 plus sub-rows of level_type 3 or 7. From that sum it subtracts the distinct (LEVEL_ID, LEVEL_TYPE) pairs in study_answer whose question still exists in the kind's options table. The first half scans whole question tables on every call, and it is the same every time unless the bank changes.

The bank builder now stores its counts, and bankCounts(connection) returns them, including a checked field. So I can drop the per-kind where clauses from this function and take bankCounts(dm.connection).checked as the total. The test around it suggests that bankCounts counts fresh when the bank_count table is missing. It also suggests that lcdb sql recounts after it edits questions. I still need to confirm that bankCounts applies exactly the conditions the old where clauses encoded; otherwise the number drifts. I keep the answered part live, because answers change constantly while practising, and caching them would mean keeping a second counter in sync on every write.

The answered query stays as it was. It takes distinct pairs from study_answer and keeps those whose LEVEL_TYPE matches a checked kind and whose LEVEL_ID exists in that kind's options table. That way answers to questions the bank has lost are not subtracted. I now run it as its own count and subtract it in C++ instead of inside one select. An edge case is an answer for a question that is in the options table but outside the checked subset. The old total would have excluded it, and so would the stored one if it matches. The subtraction itself behaves the same as before.

A test should check two things. First, that the stored counts equal a fresh count right after building. Second, that they still match after an lcdb sql edit that deletes questions. For this function, the result should be unchanged on a sample bank with some answers, including one whose question has been removed.